Every nested transaction scope on a PostgreSQL library costs two extra round trips to the server: one for its SAVEPOINT when it opens and one for its RELEASE when it commits. This happens even when the scope runs no statement at all. Over a remote connection, code that nests scopes freely pays for this heavily. Nested scopes should cost no round trip of their own. Their savepoint commands should reach the server together with the next real statement, and a scope that sends nothing should send nothing. Failure, rollback and the SQL trace must behave as they do now.

Today a plain nested begin() traces "SAVEPOINT levelN" and sends it at once through command(). A nested commit() does the same with "RELEASE SAVEPOINT levelN-1". So each nested scope costs two synchronous round trips on top of its statements. Prepared statements go through run(), which calls PQexecPrepared, so each statement costs one more round trip of its own. Only the nested begin that takes a folder lock already folds its SAVEPOINT and the lock query into one PQexec.

I plan to stop sending these commands right away. Instead I keep a list, m_pending, of unsent SAVEPOINT and RELEASE commands in order. When run() finds that list non-empty, it switches to runPipelined(). That function enters libpq pipeline mode, sends every pending command with PQsendQueryParams, then the prepared statement, then one PQpipelineSync, and reads the answers back. After an error the server skips everything up to the Sync. That matches what it would do if the commands came one by one inside an aborted transaction, so the first failing result is the one I raise, named by its own command text. If the answers cannot all be read, or exiting pipeline mode fails, the connection is no longer usable, so I treat it as lost through raiseLost(). If nothing is pending, run() keeps its single PQexecPrepared. I move the NULL padding of missing parameters into BoundValues, with a count argument, so both paths pass the statement's exact parameter count.

Queuing means I can also drop commands that become pointless. A nested scope that commits or rolls back while its own SAVEPOINT is still the last pending entry never reached the server, so I remove that entry and send nothing. A nested commit can discard pending RELEASEs of deeper levels, because releasing the outer savepoint ends them too. The top-level COMMIT and a rollback to depth 0 clear the whole list. A nested rollback whose SAVEPOINT did go out must still undo work at once. Everything pending before that SAVEPOINT left with it, so only inner RELEASEs can remain pending, and ROLLBACK TO makes them moot. I clear them and send ROLLBACK TO and RELEASE directly, as now. The nested begin with a folder lock prepends the pending commands, joined by "; ", to its own multi-statement string so that they go out in order in that one round trip. raiseLost() clears the list as well.

The trace has to show statements in the order the server receives them. trace() therefore gets an afterPending flag: before writing a statement it writes any pending commands not yet written, and m_pendingTraced counts those. Dropping an unsent entry clamps that count. keyStatement runs on the separate key connection, so it traces with afterPending false. Otherwise a pending SAVEPOINT would appear before a statement it never travels with.

One thing still needs a look: any other path that executes on m_conn without going through run(), the folder-lock begin or the drop rules. Plain command() calls, query paths that use PQexec, or SET statements inside a transaction would probably run ahead of a pending SAVEPOINT and land outside the savepoint. I have to check each caller, and either flush m_pending there or confirm that it cannot happen inside a nested scope. The header comments on begin() and on the new members should describe the deferral.

Tests should pin down several cases. An empty nested scope leaves no SAVEPOINT or RELEASE in the trace. A nested scope with one statement traces SAVEPOINT right before it. Consecutive nested scopes lose the redundant inner RELEASEs. A failing statement in a pipelined batch raises that statement's error, and rolling back the scope then restores the outer transaction. A nested rollback after a statement undoes only that scope. A folder-locked nested begin after pending commands still nests correctly. Parameter counts that are short or long bind as NULL or get truncated, on both paths.